Every time the preview recompiles, the session pushes the entire state to the page, including the whole drawing as one SVG string, plus the figures, model and timetable. For a long line this is a large message on every edit, even when only a small part of the drawing or data actually changed. I want each update to send only a light outline, and let the page fetch just the parts it does not already have. Parts it already holds should be reused. That keeps live preview responsive on big scenarios and stops redundant traffic on every keystroke-driven rebuild.

Today draw_and_publish builds a PreviewState and hands sinks_.publish a single string from state_json. That document carries the drawing as a plain "svg" field alongside figures, model, timetable and the rest, so every generation resends everything. My plan is to cut the drawing into keyed pieces (cut_drawing over drawing_->plot.svg into a DrawingPieces). The state then describes the drawing as a tree of group keys and open tags under "drawing" rather than "svg". The event version of the state goes further: state_event_json replaces each large part with a key derived from its text, and records the text in pieces_.texts. Identical content yields the same key, so the page can see which parts it already has.

The page then needs a way to get the texts. I'm adding a kPieces resource answered by PreviewSession::piece_texts. It reads a comma-separated "keys" query value and, under mutex_, returns a JSON object mapping each known key to its text. With no keys it returns all current texts, which suits a first load. Unknown keys are simply left out. The awkward edge is a race: the page may ask for keys from a generation that has just been replaced. So before rebuilding I move the current texts into previous_texts_ and fall back to them. One generation of slack covers the usual case. Anything older is dropped, and the page will have to refetch from a newer state. Empty segments in the key list just miss the lookup.

The sinks now get two strings, the full state_json and the keyed event, so the publish interface changes too. The page script has to switch from "svg" to the pieces and "parts" forms. That and any other readers of the old "svg" field still need a look. Tests should check these things. Publish receives both documents. Every key in an event resolves through piece_texts. Keys from the immediately preceding generation still resolve while older ones do not. Unknown keys are omitted. Unchanged content keeps the same key across generations.